When `--make-cert` is pointed at a folder that runs out of space, it should leave nothing behind: no half-written key, no key without its certificate, no temporary file. The error should name the file that could not be written and give the system's reason, and it should not claim that anything "already" exists. Once space is freed, a second run should produce both files, with the key readable and writable by the owner only. If either name is already taken in the folder, that entry should be kept, nothing else created, and the message should say so. Tests should pin this down.

This file checks what the real program prints when it cannot do what it was asked. So far it only covers long values being cut and quoted once. Nothing here checks `--make-cert` when the disk fills partway through, or when one of the two output names is already taken. Those are the cases where I expect partial output and misleading wording, so I want tests that run the real child process and then inspect the folder afterwards, not just the exit code.

To get a real "No space left on device" I mount a small tmpfs (`size=8k`) on a subfolder of the temporary directory. I pre-fill it with a filler file, using two sizes. At 8192 bytes there is no room even for the key, so the message must name `sendrel-key.pem`. At 4096 bytes the key presumably fits but the certificate does not, so the message must name `sendrel-certificate.pem`. That second row is the important one: the key was written, so a correct program has to remove it again. Mounting needs privileges, so when `::mount` fails the test skips rather than fails. A new `cleanup` slot unmounts whatever `m_mounted` records, so a failed check cannot leave a mount behind under the temporary directory.

For "nothing left behind" I compare a full listing of the folder against just `filler`. My `entries` helper includes hidden entries, so a dot-prefixed temporary file from a write-then-rename approach would also make the test fail. I also check that stderr contains the file name followed by "cannot be written: No space left on device", that it does not contain "already", and that stdout is empty. After removing the filler, a second run must exit 0 and leave exactly the two files. The key's permission bits, masked to the user, group and other flags, must be exactly ReadUser and WriteUser. That last check guards against a retry path creating the key with default permissions.

For a name that is already taken, I create a directory with that name instead of a file. It is simpler, and it still occupies the name, so the check cannot depend on file contents. There are two rows, key and certificate, because a program that only checks the first name would wrongly create the key when only the certificate exists. The expected text is "<name> exists already; it is kept", and the folder must still hold only that one entry.

The program itself probably needs to change to match. It likely has to write both files in a way that lets it remove the first when the second fails, report the specific file and the error text, and check both names before writing anything. That code still needs a look. Here I also drop a stray blank line before the class's closing brace and add the `sys/mount.h` include.